Every test fixture, benchmark and fuzz helper makes and removes its own temporary folder by hand. Each does it a little differently: a fixed /tmp or the system temp dir, throwing or aborting, removing or leaking. Make temporary roots behave the same everywhere and clean up reliably.

Today SandboxRoot builds a "quorvane-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if it fails. Its destructor calls remove_all while ignoring errors, and it deletes copying by hand. The same pattern is repeated in TempFolder, the catalog fixture, the benchmark roots and the fuzz FileRoot. Each copy differs: two use a hard-coded /tmp, one never removes its folder, and one removes it only on the happy path in main. I want a single RAII owner in platform/System, TemporaryRoot, that takes a name prefix, with an orAbort variant for benchmark and fuzz code that cannot throw.

SandboxRoot then holds a TemporaryRoot and drops its own destructor and deleted copy operations. Copying should stay impossible, probably because TemporaryRoot is move-only, which also lets makeSettingsRoot return one by value. The member order matters here. root_ must be declared before path_ so that path_ can be initialised from root_.path(), and that path is then given to setFileSystemRoot. A test should check that the folder exists while the owner lives, that it is gone with its contents afterwards, and that a moved-from root does not remove the folder.